The publishing tests build their inputs and wait for broker traffic in a long-winded way. A Reading is filled field by field. A one-off struct exists only to loop over two stations. Each wait spells out a begin/end pair and a nested lambda, and an include is no longer used. All of this makes the tests harder to read than the behaviour they check. The tests should state their inputs and conditions compactly in modern C++, test exactly the same things, and still build cleanly with no new warnings under GCC 12.

In the change-filter table test, each row turns into a Reading through six separate assignments after default construction. The bitset for the lamps is built explicitly from the row's integer. In the discovery test, a local Station struct with mc, unit and unitClass exists only so a range-for can walk two literal stations, and every use reads st.mc, st.unit or st.unitClass. In the on-change test, three QTest::qWaitFor calls each copy a result into a local and then run std::any_of or std::count over begin and end, with the predicate written inline. QSet is included, but nothing here uses it. None of this is wrong. It is just noise around what each test is about.

For the Reading, I want a single const initialisation with designated initializers. The names then sit beside the values, and r can be const because nothing changes it afterwards. Designators have to follow the declaration order, so I will write decimals, pv, sv, mv, unit, lamps in that order, which I take to be how Reading declares them. I can pass row.lamps straight in, because std::bitset converts implicitly from an unsigned integer. Any member I leave out keeps its default, which is what the old default-construct-then-assign code relied on too.

That last point brings a cost. GCC 12 raises -Wmissing-field-initializers for designated initializers that skip members, even though skipping is the whole idea. I would rather silence that one diagnostic at the top of the test file with a pragma than write out every field. Writing them all out would bring back the verbosity I am removing and would tie the test to every field Reading gains. The other test files that move to the same style, such as the GatewayOptions setup, need the same pragma with the same one-line explanation. That keeps the reason stated in one consistent way.

For the station loop, structured bindings over a braced list of std::tuple get rid of the struct. Inside the body, mc, unit and unitClass replace the st. prefix everywhere: the base topic, the discovery node path, the /mc0%1_ filter, the device name, and the unit and device_class checks. The mv ? "%" : unit comparison still yields a const char*, so comparing it against a std::string behaves as before.

For the waits, I lift the two predicates into named lambdas, answering and mc3, and call std::ranges::any_of directly on the containers that sub->on and retainedConfigs return. Each condition then fits on one line. For the availability check I hold "online" in a QByteArray and pass that to std::ranges::count. The ranges algorithm constrains its value to be equality-comparable with the element type, so a QByteArray on both sides is the simpler match than a string literal. A range temporary is fine here, because the algorithms return a bool or a count, not an iterator into it.

There is no new behaviour to test. What must stay fixed is that every expectation still checks the same values. The dead-band, lamp, state and heartbeat rows must give the same due decisions. Both stations must still be found in discovery with their own unit and class. The on-change test must still wait for station 3 answering, then online, then a retained mc03 config. The suite should build without warnings under GCC 12 and pass as before.